The source code does not follow one consistent layout. Some short functions sit on a single line and others are expanded. Lambda braces, constructor initializer lists and wrapped boolean conditions are each laid out in more than one way. Long calls wrap at different widths from file to file. This makes diffs noisy and reviews slower, and every contributor has to guess the house style. The whole codebase, including tests, benchmarks and tools, should follow one mechanically enforced style. Behaviour must not change in any way.

Right now the layout depends on whoever last touched a line. In this file, `gainFor` is a one-liner, while the empty delegating `Bench` constructor is spread over several lines. The `work` lambda opens its brace on its own line. The `Bench` initializers `compressor`, `processor` and `product` are packed together on one line. The `loud` condition in `measureStep` aligns its `||` continuation under the opening parenthesis. The `reductionAt` index expression runs as one very long line. The other files show the same drift: packed initializer lists, lambdas with braces on the next line, one-line helpers like `sampleAt` and `processorMusic`, and call arguments wrapped at what looks like a narrower width than elsewhere.

I want to settle on a single formatter configuration and reformat every file in one pass, rather than fixing files as they happen to be edited. Doing it piecemeal would keep the drift alive for years and mix layout noise into real changes. The rules I'm aiming for are these:
- Non-empty functions always get a full body, while empty bodies like the delegating constructor may stay on one line.
- Lambda braces open on the same line.
- Initializers go one per line once they are broken.
- Continuation operators get a plain indent instead of alignment.
- One column limit applies everywhere. Under it, some lines that were wrapped early get joined, and over-long ones get split.

Because this is purely mechanical, nothing semantic may move. Raw string literals joined with `JucePlugin_VersionString` in the state test must keep their exact contents. Odd-but-valid constructs, such as the uninitialized `size_t i` in the `work` loop, stay as they are, since a reformat is the wrong place to change code. To verify, I'll rebuild and rerun the existing tests and benchmarks and expect identical outcomes, including the deterministic-render comparison. I'll also run the formatter a second time to confirm it produces no further changes, so a CI format check can pin this down.